Scanning an applications folder resolves every bundle's full path from the root again and again: once for Info.plist, again to check that the bundle is a folder, and twice more for each candidate localized strings file (an existence check, then the read). Folders hold many bundles, and most bundles have none of the strings files, so this repeated lookup makes scans slower than they need to be. Scans should read every bundle in a folder relative to that folder, found once. Results must stay the same: the same apps and display names, and the same dropped-bundle warnings.

Today `appsIn` lists the folder's children and calls `appAt` with an absolute path for each one. `appAt` asks the bundle reader for `bundle(path)`, which builds the native path and reads `Contents/Info.plist` from it. If there is no Info.plist, it falls back to a separate folder check. Display names come later. `localizedName` takes the resources path and rebuilds an absolute byte path for each entry of `m_stringsFiles`. It calls `isNativeFile`, then `readNativeFile`. Every one of those calls makes the kernel walk the whole path again, and per bundle that walk is repeated several times. It adds up across a folder of hundreds of bundles.

I plan to open the scanned folder once and read each bundle below it. `appsIn` returns early when the listing is empty, so an empty folder never opens a `FolderHandle`. Otherwise it opens a `FolderHandle` on the base and passes it to a new reader method, `bundleIn(handle, child, path)`. The result goes through the same checks `appAt` already applies. I split those checks into `appFrom`, so the single-path `appAt` and the folder scan share one code path. The dropped-bundle warning and the `AppItem` building then stay in one place.

An alternative is to keep absolute paths and only merge the `isNativeFile` and `readNativeFile` pair. That removes one lookup per candidate but none of the repeated path walks. The real win is carrying the open folder into the bundle itself: the `Bundle` keeps `resourcesBase` and `nativeResourcesPath`, and `readResourceIfPresent` reads relative to them. With that, `localizedName` has no reason to exist. `displayName` loops over the candidates and asks the bundle for each one. The bundle then decides whether to read through the handle or through an absolute path.

There are edge cases to cover. `bundleIn` on the base `BundleReader` defaults to `bundle(path)`, so path-registered test readers keep working untouched. Their bundles have an empty `nativeResourcesPath`, and `readResourceIfPresent` then encodes `resourcesPath` itself. A bundle with no resources path yields nothing, which matches the old check. The root folder still joins as "/child". A stop request still breaks the loop, though the folder is now opened before the first check. Broken links still end up in `appFrom` with no bundle and get logged. I still need to check how `FolderHandle::open` reports failure. `readBundle` accepts a null base and falls back to absolute paths, so a failed open probably just degrades to the old behaviour.

Tests should pin several things. A scanned folder must give the same apps and paths as `appAt` on each path. A display name must come from a strings file in a language folder, and must fall back to `CFBundleDisplayName` and then the name when no strings file is present. A folder without Info.plist must still count as a bundle. A dangling link must be dropped with its warning. An empty folder must return nothing. A fake reader that does not override `bundleIn` must still be used for every child.